The X11 platform layer's display and signal setup breaks in several everyday situations. On a display without a suitable GLX visual (a plain Xvfb, say), opening the display fails outright, so no window can be created at all. A window destroyed from outside, by a window manager or an xkill, floods the error log while the program keeps drawing to it. A held key sends a release before every repeated press, which is not how Windows behaves. SIGHUP and SIGPIPE still kill the process, and a write to a stalled console can block after Ctrl+C. All of these should behave the way a Windows program expects.

Today OpenDisplay asks glXQueryExtension for the extension and then looks for a 24-bit, then a 16-bit, double-buffered RGBA visual. If neither exists it reports that GLX offers no such visual, closes the connection and marks the open as failed. That ties window creation to GL even though an X window does not need GL. I want to fall back to the screen's default visual, looked up with XGetVisualInfo by its visual ID, and record in a new glVisual flag whether the visual is the GL one. The pixel format step can then give the real reason when a program asks for GL. The only hard failure left is a display that describes no visual at all, reported under X11. CloseDisplay has to clear glVisual, and it must clear the new managerFrameKnown too, because the window-manager frame belongs to the connection.

The error handler currently reports every protocol error. When something outside the program destroys one of our windows, the program keeps drawing until DestroyNotify reaches the event loop, and each of those draws produces BadWindow, BadDrawable, or the GLX GLXBadDrawable or GLXBadWindow. Those GLX codes are offsets from the extension's error base, so I keep that base in the state as glxErrorBase instead of a local, with -1 when GLX is absent. The offsets I use are 2 and 12, and I check the base is non-negative before adding them. For such an error I look up the resource ID with FindWindowByXWindow. If it is one of ours, I set goneFromServer on the record and stay quiet. An error about a window we don't know still gets reported, so real mistakes stay visible. I choose marking the record over destroying it in the handler, because Xlib error handlers must not make requests, and the record has to survive until DestroyWindow anyway.

Key repeat needs XkbSetDetectableAutoRepeat, called once right after the visual is settled. Without it the server sends a fake release before each repeated press, and the DirectInput devices fed from these events would see keys bounce. I deliberately ignore its return value: a server without that Xkb feature just keeps the old behaviour.

The signal handlers currently use SA_RESTART. That means a write blocked on a reader that has stopped reading simply resumes after Ctrl+C, and the loop never notices the signal. I drop the flag so the blocked call returns with EINTR. That puts a duty on other code: every read and write the layer does must cope with EINTR. The header is getting a non-blocking descriptor write helper for this, but any other slow system calls still need a look. I add SIGHUP, so a closed terminal becomes WM_CLOSE like SIGINT and SIGTERM. I set SIGPIPE to SIG_IGN, so a console whose reader has gone only loses output rather than killing the process. The header comments must list SIGHUP too.

InternAtoms also gains _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. The window code uses them to learn the manager's frame before the first map. I only intern them here, and the file's header comment should describe all these new duties.

Tests should pin down several things. Under a GLX-less server, OpenDisplay must succeed with glVisual false. Destroying a window with XDestroyWindow from a second connection must set goneFromServer and log nothing. A raised SIGHUP must come back as WM_CLOSE. A held key must yield presses only. Repeated OpenDisplay and CloseDisplay cycles must leave glVisual and managerFrameKnown cleared.